At the card tables, a long chat line in a bubble that keeps its seat origin can run past the right edge of the window. Such bubbles should stay fully on screen. Once the chat is hidden, the bubble should go back to its usual spot, so that short lines still sit where they always have.

Today `showChatAtSeat` sizes the bubble to `w + 40` and keeps its seat's x for the keep-origin case in CaoRuaView, and for seats 2/3 and the default case in GameCardView. A long line therefore pushes the bubble's right side off screen. There is also a subtlety: when the label is centred at an offset, the text's right end is the label centre plus half the width, and that can extend past `w + 40`. So the reach I check against the screen width has to be the larger of the two.

If I only clamp x in place, the bubble ends up with the clamped x as its origin after the first long line. I plan to store the home x per bubble, which is what `BubblePlace` is for. `fit` moves the bubble left only as far as needed. `hideChat` calls `home` to put it back. The screen width becomes 1024 or 480, now computed before the switch. The right-aligned and centre cases stay as they are. The test should check that `maxX` is at most 480 for a long line on seat 0, and that the x returns to its earlier value after `hideChat`.